The PB1 repaint benchmark no longer measures what a capture pays for. It still times a full repaint of the bar at a fixed value, painting the whole bar and flushing the whole bar area, with a short gap between repaints. A capture now drives the bar through the progress display, which paints it only a limited number of times per range and, in the classic look, repaints only the newly added blocks. I want the whole, painting and flush timings to match a real capture's repaints, so the numbers can guide further work on capture speed.

Today BM_PB1Repaint sets the bar's range to 1..SampleCount, sets it to a third of the way, and then either calls bar.repaint(), renders the whole bar into a canvas, or flushes the bar's whole geometry from the form's backing store. It spins 130 microseconds between iterations. Every one of these steps covers the whole bar. Since ProgressBarView started handling rising values, that is no longer the repaint a capture makes. The view paints at most PaintsPerRange times from minimum to maximum. In the classic look it sets the value with updates disabled and repaints only the rectangle of the blocks added since its last paint. The benchmark's "whole minus parts" remainder is therefore measuring the wrong thing.

I want each iteration to be one step of a rising run as the capture takes it. I build a ProgressBarView over the shown bar. The step is the ceiling of (SampleCount − 1) / PaintsPerRange, so the bar reaches its maximum in at most PaintsPerRange steps. Before each step I ask classicBlocksAdded for the rectangle that the step adds. The three parts then measure the same thing. Whole goes through view.setValue, so the view's own decisions and its partial repaint are inside the timing. Painting renders only the added rectangle. Flush hands only that rectangle, translated by the bar's position in the form, to the server. I keep the spin before each step, but at 400 microseconds. The point is to match how long the capture loop runs between two repaints, and with fewer repaints per range that gap is longer.

Painting can't be timed on the shown bar. The view keeps that bar at its own value, and the bar paints when the view tells it to. So I use an unshown twin with the same geometry, no text, the classic look, the same range, and the value kept in step. It paints only when render asks it to, and it should paint the same pixels.

There are edge cases. When the next step would pass SampleCount, I restart the run. I set the maximum, then the minimum, then the value 1, so the view sees a fresh range and can prepare a new run at the minimum, as it does after a range change. I dereference the optional from classicBlocksAdded without checking it. That relies on the shown bar already being in the classic look with a range that yields blocks. I still need to confirm that the Shown setup guarantees this, or the benchmark will misbehave.

The header comment also has to change. The remainder is now the progress display's own work, the window background under the bar, and any waiting for the server, not just the backing store waiting. As a check, the benchmark should show that the whole repaint is never cheaper than painting plus flush for the same rectangle. It should also show that restarting the run every PaintsPerRange steps does not skew the average.